The end-to-end tests use fixed time limits, which a much slower (for example emulated) program cannot meet. Setting TARNWICK_TIME_SCALE should stretch every limit, and a test should be able to allow longer startup. The completed-address-run checks should also be reusable by other test files.

Right now the driver's limits are hard-coded. Program waits 30000 ms for the dialog, Send uses kReplyTimeoutMs, and every WaitUntil uses whatever its caller passes. The pane-parsing helpers (Sections, ConsoleHeader, TracertOutput, ProbeFailed) sit in an anonymous namespace inside one test file, so no other test can reuse the check of a finished run. I will add a single TimeScale, read once from TARNWICK_TIME_SCALE and defaulting to 1, and apply it inside WaitUntil and Send. That way every limit scales without touching each call site. Because the dialog wait also goes through WaitUntil, it gets scaled too.

For tests that need an even longer start, ProgramTest gets a startTimeoutMs member, defaulting to 30000. A derived fixture can raise it before SetUp, and SetUp passes it to Program. I will move the helpers into the shared source and declare them in this header, which now needs <vector>. ExpectCompletedAddressRun takes the address as a parameter. kCompleted probably needs to be visible to the shared source as well. The ASSERT in the helper only returns from the helper, not from the test. The existing address test should pass unchanged.